The "load table from file" command runs its own copy of the open-file dialog handling: the dialog filter, the remembered file name and filter entry, and the split into table folder and table name. The other table-choosing path does the same work separately. The two can drift apart, so loading any table should share that one dialog path.

LoadTableFromFileExecute sets OpenDialog.filter to loadAnyFilter and calls Services::current().openFile itself. It copies the answer's fileName and filterIndex back into OpenDialog, splits the path at the last slash into TableDir and TableName, and only then checks for an empty name. chooseTable(const QString &filter), which sits just above, returns a bool and probably does this same sequence for a given filter. So the command is a second copy that can fall out of step with it. I want the command to call chooseTable(loadAnyFilter), return when it fails, and read OpenDialog.fileName and OpenDialog.filterIndex afterwards.

The order needs care. Today OpenedFromFile is set after a non-cancelled dialog, even if the name is empty. I keep the empty-name check after it. I still need to confirm that chooseTable returns false only on cancel and always fills TableDir, TableName and both OpenDialog fields. A test should check those values after a pick, that a cancel leaves OpenedFromFile unchanged, and that the chosen filter entry still decides the window.